The history report reads coverings with a query that has to bind the period in order (positional parameters), but the shared covering condition only produces the named :P30/:P31 form. Today the history reader gets around this by doing text substitution on the finished SQL string, swapping the named markers for question marks. That is fragile: it rewrites any occurrence of those markers in the whole statement, and it hides the fact that the condition is shared. I want the covering condition to be able to produce either form directly, so the history report's query is built cleanly.

Right now CondicaoCoberturas always builds "alias.DATA BETWEEN :P30 AND :P31" and then appends the CONTROLE restriction depending on f.cobertura. LinhasHistorico::ler needs positional binding because LerPorPeriodoOuAnimal binds the period values and then, for the cow-by-cow case, appends " AND C.FG_ID_ANIMAL = ?". Mixing named and positional markers is not reliable, so ler defines a local lambda, posicional, that runs QString::replace on ":P30" and ":P31" over the entire SELECT text. That works only because nothing else in the statement contains those tokens. It also means the SQL that runs is not what CondicaoCoberturas returned.

I add a defaulted bool parameter to CondicaoCoberturas that picks between the two BETWEEN forms. The default is false, so any other caller keeps getting the named form unchanged. The history reader passes true and the lambda goes away. I considered a separate positional variant of the function, but the CONTROLE clauses would then be written twice, and that branching is exactly what must stay identical in both forms. A string replace done inside the helper would just move the same fragility. Picking the template before .arg(alias) keeps one formatting path.

Edge cases: the placeholder order must stay start then end, matching periodo {f.pesagemInicio, f.pesagemFim}. The CONTROLE additions carry no parameters, so the positional count is exactly two, and the cow id comes third when it is appended. The comment on LinhasHistorico also needs updating: it still says the data is read once per table for the whole period, while LerPorPeriodoOuAnimal probably also reads cow by cow when there are few cows. I should check whether other callers of CondicaoCoberturas build positional SQL the same way and could switch too.

A test should run the history report for each cobertura value (0, 1 and the default). It should check the covering rows are the same as before, both on the period path and on the per-cow path. It should also check that the generated condition contains exactly two '?' and no ':P3' when posicional is true, and is unchanged when it is false.